Tables in filings that state "in billions" (or "billions of dollars") are read at the wrong scale, because only thousands and millions are recognised today. Headers such as "except per share data, in thousands" can also lead to a wrong unit. The goal is that table_unit returns 1e9 for billions, and that a unit named inside an exception clause is not taken as the table's own scale.

Right now table_unit returns 1000 for "in thousands", "(000)", "($000)" or "000s", returns 1000000 for "in millions", and returns 1 otherwise. It searches from a few hundred characters above the table up to `pos`, which by default is the end of the first 1500 bytes, and the statement nearest `pos` wins. Billion-scale figures come out a billion times too small. Because the nearest statement wins, a header like "except per share data, in thousands" probably lets a unit that the exception names, or the exception itself, get in the way. I plan to add "in billions" and the "... of dollars" forms under the same nearest-statement rule, and to skip any unit that sits inside an exception, rather than writing a separate pass for each case. I am also updating the header comment and the usage note to list 1e9.

The earnings-release parser now scales "billion" and "million" itself and falls back to table_scale, so getting the table unit right matters there too. Tests should cover "in billions" giving 1e9, "billions of dollars" giving 1e9, "except per share data, in thousands" giving 1000, and the case where the nearest statement is still chosen when several appear.